Several test suites carry their own copies of the same scaffolding: reading and writing whole files, running a piece of code in a forked child, and keeping a file locked from a second process until the test lets go. The copies have drifted, so a fork failure or an interrupted wait is handled differently from one suite to the next. The receiving and publishing tests should use one shared version of these helpers. That way a fix made in one place reaches every suite, and each test shows only what it holds and checks.

Today this header writes and reads files with its own ofstream and ifstream code in WriteFile and ReadFile. It also defines LockHolder, which builds two pipes and forks. The child creates the file through platform::LockedFile::CreateNew, appends the content, reports 'y' or 'n' on one pipe, and blocks on the other until Release() writes to it. It then closes the file and exits. Last comes a RunInChild template that forks, runs body, maps an exception to exit code 98, and returns the exit status or -1. The common helper header and the locking tests have near-identical copies of the same logic, and the copies already differ. The other RunInChild returns -1 when fork fails and retries waitpid. The one here never checks the fork result, so a failed fork would pass -1 to waitpid. The inline pipe code in the lock tests closes its descriptors by hand at the end.

I want one shared implementation of the text helpers and of the child-process pieces that every suite includes. The text functions already exist in the shared form as testsupport::WriteText and ReadText. I keep WriteFile and ReadFile here as thin forwards so the receiving tests need no edits at their call sites. RunInChild becomes a using-declaration of testsupport::RunInChild, which drops the template version and its missing fork check.

For the held lock I use testsupport::HeldInChild. The caller gives it a function that runs in the child and returns a std::shared_ptr<void> owning whatever keeps the lock, or nullptr on failure. I prefer this to a locking-specific class because the lock tests need OpenExisting while this header needs CreateNew plus Append, and one generic holder covers both. The LockedFile must be moved into a shared_ptr so that it outlives the function's return. If it stayed a local, its destruction would drop the lock before the parent ever checks it. EngineWriting captures path and content by value, because it hands the holder back to its caller and nothing should point into its parameters.

The LockHolder name and its Locked() query go away, replaced by EngineWriting(...) and Holding(). Every receiving or publishing test that builds a LockHolder probably needs updating, and each one still needs a look. Release() keeps its meaning: the child lets go and the parent waits for it to exit. Explicitly closing the file in the child now becomes the holder's job of dropping the returned pointer. Whether the holder's destructor still releases on scope exit, as ~LockHolder did, is something I need to confirm so that no test leaves a child behind.

Tests should pin three things. While the holder reports Holding(), a second open of the file fails or the file shows as in use. After Release() the file is free again. When the child's function returns nullptr, for example because CreateNew finds the file already there, Holding() is false rather than the test hanging on the pipe.